When tavo's dictionary database cannot be opened, for example because a folder sits where the file should be, typing still works but nothing the user types is learned. Today the only sign of this is a line in the daemon's output, and nobody reads that on a desktop. Under both ibus and fcitx5, the user should get a desktop notification that says the dictionary is unusable and this session won't be remembered. It should give the reason and point to the log file.

Right now, when the database is unusable, the engine manager records why, and main() reports it to the daemon's output. The engine carries on and commits candidates anyway, so the user sees no difference until they notice their choices aren't remembered. The reason is already available as the string from `engines->unusableDatabase()`, and the session knows its log path. So the missing piece is only a way to reach the user. The code already talks to the desktop through GLib, as openInFileManager does, so I'll make a synchronous Notify call to org.freedesktop.Notifications on the session bus. I'll give it critical urgency and a bounded timeout, because the service may be activated on demand but starting up must not hang. When there is no bus or no service, it logs the reason and returns false. The call goes in one shared helper that does nothing when the reason is empty. I'll invoke it from runIBus after the bus is set up and from the fcitx5 TavoEngine constructor.

The ibus test should make tavo.db a directory under the test's data dir and run a fake notification service. It should type "nihao" and space, and check that "你好" is still committed. It should then check that exactly one notification arrives from app "tavo" with the fixed Chinese summary. The body must contain the db path followed by " cannot be opened" and the user log path. The fcitx5 test checks the same behaviour more loosely, and both share the notification service test helper.